In the selective painter, the mask overlay always looks the same: it is tinted a fixed yellow, and its opacity goes back to a fixed 50% whenever the painter is cleared, with nothing in the window to change it. On some images yellow is hard to see, and sometimes the overlay hides the very pixels being judged. Users want to set the overlay opacity, briefly force it fully transparent or fully opaque from the keyboard (pressing again returns to their setting), and choose the overlay colour. Choosing the colour already in use should do nothing.

Today `CSelectivePainter::MaskColour()` returns `QColor(255, 255, 0)` inline, and `Clear()` calls `m_view->SetOverlayOpacity(0.5f)`. Nothing else in the window sets overlay opacity or colour, so the user has no way to adjust either. The mask container already paints its overlay image using the host's mask colour. A colour change therefore only needs the host to report a different colour and the overlay to be refreshed.

I am putting these settings in a separate `CSePa_MaskDisplayControls` panel, placed above the mask controls, rather than adding them to `CSePa_MaskControls`. The mask controls edit mask records and their undo history. Opacity and colour only affect how the masks are drawn, so they should stay out of the model. The panel receives a callback that calls `Masks().RefreshOverlay()`. It emits `SigUpdate`, and I connect that to the same `OnUpdate` slot the mask controls use. `OnUpdate` then reads `m_display->Opacity()` into the view and refreshes the panel's own controls, so the panel is the only place the opacity value lives. `Clear()` resets the panel and takes the opacity from it instead of using 0.5. `RegisterShortcuts` also registers the panel's shortcuts.

There are some edge cases. `MaskColour()` can be called before `m_display` exists, so it falls back to `SePa_MaskColor(3)` when `m_display` is null. While a minimum or maximum override is active, the slider should be disabled so it is clear the override is in control. Pressing the same override again restores the slider value. Choosing maximum while minimum is active switches straight to opaque. Re-selecting the current colour must not emit `SigUpdate`, because that would re-render for no reason.

The new test loads the real shortcuts.ini from the source tree and asserts that the minimum shortcut exists. It sets the slider to 30 and expects an overlay opacity of 0.3. It presses O once and expects 0 with the slider disabled, then presses again and expects 0.3 with the slider enabled again. It then checks that minimum followed by maximum gives 1.0. For colour, the default should be (224, 224, 32). Clicking button 1 should give (255, 32, 32), change a painted overlay pixel, and emit exactly one update with flags 0. Selecting index 1 again should emit nothing further.